Every message goes through the general formatter, even when its text uses only simple conversions. Together with the prefix and console-output costs, this makes ordinary message printing slower than it needs to be. Plain message text should format faster, and its output must stay exactly the same.

Right now imsg_vsnprintf captures the message when capture is active. Then, if the text contains "%1!", it calls ksi_msg_inserts. Otherwise it calls strutl_vsnprintf, or ksi_vformat when size is 0, which only asks for the length. Most message texts are ordinary printf formats, and the full formatter is general machinery that does more than they need. I want a separate plain-format routine that handles the common simple cases directly. When it sees something it doesn't handle, it returns a sentinel, -2, and the existing paths run as before. That keeps strutl's semantics as the fallback for anything unusual.

I run the fast path only when size is non-zero, so the length-only call still goes to ksi_msg_inserts or ksi_vformat. The routine has to return -2 on "%1!" insert syntax and on any conversion it can't reproduce exactly. Truncation and the returned length must match snprintf. Tests should compare its output with strutl_vsnprintf across conversions, widths, null strings, "%%" and small buffers.